Two tests in the velnotes writer job suite, the HTML-mail-as-MIME one and the embedded-message one, each repeat the same steps. They read the notes back, assert that the read-back job succeeded, and collect every .eml file under the output folder. If the read-back produces no output folder, the directory walk throws, and the failure is confusing instead of a clear assertion. The suite should have one shared way to get the read-back messages, so these tests stay short and consistent. A failed read-back should be reported with its output, and an empty result should simply give no files.

Right now each of the two tests calls ReadBack() and does ASSERT_EQ on the exit code, streaming back.output. It then runs fs::recursive_directory_iterator over dir_ + "out" and keeps the entries whose extension is ".eml". The fixture already has ReadBack() and ExpectSameMessages() as helpers, so a helper that returns the read-back .eml paths fits with those. Other tests will probably want the same thing later.

I'll add a fixture method, ReadBackFiles(), that returns a std::vector<std::string>. Inside it I can't use ASSERT_EQ, because a fatal assertion in a function that returns a value doesn't compile in gtest. So I use EXPECT_EQ(back.exitCode, 0) << back.output. The read-back failure still fails the test and prints its output, but the test carries on. That is acceptable because the callers immediately do ASSERT_EQ(files.size(), 1u), which stops them when the read-back produced nothing.

For that path to be clean, the helper needs to guard the directory walk with fs::exists(dir_ + "out"). Without the guard, a failed run that never created "out" would make the iterator throw a filesystem_error, and that would hide the real failure. With it, the helper returns an empty vector, and the size assertion reports 0 instead of 1 next to the EXPECT message.

Both tests then replace their inline block with const std::vector<std::string> files = ReadBackFiles(); and keep the rest unchanged, including the python checks on files. The behaviour that matters is unchanged for successful runs: the same set of .eml paths in iteration order. On a failed read-back, the helper should report the job output and produce a count mismatch, never an exception.